The end-to-end timing run decides whether a GIS export failed because the program was built without GDAL only after a GIS command has already failed. As a result, a real failure in a GIS export is quietly treated as "no GDAL" and skipped, not reported. The outputs also go next to the drawing, and are counted and removed by matching names in that shared folder, so unrelated files there can be miscounted or deleted. I want GIS support checked once up front, every real failure reported, and outputs kept apart and cleaned up afterwards.

Today every command after the second convert writes to `out + ".out"`. The `written` lambda walks the parent folder of that path and takes every entry whose name starts with the stem followed by "." or "_". It adds up their sizes and removes them. In the job loop, when `Spawn` fails, it calls `written()` and then breaks if `job.gis` is set, on the assumption that the program lacks GDAL. Any other failure prints "failed" and returns 1. So for a GIS job, a crash, a bad argument or a real export bug looks exactly like a build without GDAL, and the timing table just loses those rows. The name matching is also fragile. The parent folder is wherever the drawing lives, and anything in it that happens to share the prefix is counted and deleted.

I'll give the outputs a folder of their own under the temp directory, named with the process id, and put `result` inside it as result.out. Then `written` can sum every file in that folder and empty it. That drops the stem logic and still catches the Shapefile companions (result.shx, result_parcels.shp and the like). Before the loop, I'll decide once whether GIS export works. I'll write a tiny SIMA file with a header and two points into that folder, run `export` with `--format geojson --crs EPSG:6677` on it, and keep the result in `haveGdal`. Calling `written()` afterwards clears both the probe's output and the tiny input, so the first real job starts from an empty folder. In the loop, a GIS job is skipped when `haveGdal` is false, and every `Spawn` failure becomes a hard error. The other option the code points toward is to keep guessing from the failure, for example by reading stderr. That ties the check to message wording and still mixes up two different causes.

There are edge cases. If the tiny file can't be opened, the run returns 1, which matches how the run handles a failed convert. The probe depends on geojson being a format that any GDAL build offers. If it weren't, a GDAL build would be treated as lacking GDAL, so that's worth checking against how export picks its formats. Jobs that write to stdout still redirect into `result`, which now lives in the folder, so their bytes are counted the same way. At the end I'll `remove_all` the folder next to removing `out`. The early `return 1` paths will leave it behind. That's acceptable for a failed run, but worth knowing about.

The gathered-points GIS test changes alongside this: it moves to a pid-named folder that is removed however the test ends. The streamed drawing code clears `found` after drawing. For this driver, what should be pinned down is that a failing GIS command now fails the run when GDAL is present, that GIS rows are skipped cleanly without it, and that nothing is left in the temp folder after a successful run.